The gift screen test fixture keeps its own private copies of generic helpers: touch down and up at screen coordinates, checking which sprite frame a widget shows, reading a digit label's text, and reading a saved integer preference. The menus test kits already carry the same kind of helpers, so each copy can drift. The fixture should rely on one shared set, keeping only what is specific to gift tests, with every gift test behaving exactly as it does today.

Today the fixture defines touchDown and touchUp, which flip y as 480 − y and send a single touch with id 1 to view->handleTouchesBegin or handleTouchesEnd. It also defines shows, which compares a widget's VXSprite against a frame looked up in VXSpriteFrameCache; atlasText, which returns a LabelAtlas string or "<missing>"; and savedInt, which reads prefs() with a default of 0. Alongside this, the layout-writing code in the kits is being moved into one shared writer, and the menus support gains frame-sheet and frame-display helpers meant for fixtures that are not a MenusTest. These private helpers are the same duplication, so I drop them and keep only showsFile and header, which are specific to this fixture.

header still calls atlasText, so a shared atlasText with the same "<missing>" fallback has to be visible from this fixture, probably through its base or an included support header. I still need to confirm that. The shared touch helpers must flip y against the same 480-high screen and use one touch id, or tap tests will hit the wrong widget. If the shared frame check has a different name, such as showsFrame, every test that calls shows needs that name instead, and the same goes for savedInt. The existing gift tests should pass unchanged. That pins down correct tap positions, correct frame checks, and correct header amounts read from "ms_3", "ms_4" and "ms_5".